The render-frame benchmark only measures a busy frame, so nothing separates what the queued tiles, frames and text cost from the fixed per-frame overhead of clearing, copying the canvas and drawing the quad. I want the same benchmark also run on an empty frame, with both results side by side, so a regression can be traced to the right part. The reported request count should stay correct for each case.

BM_RenderFrameBusy sets up a null video device, opens a 1024×768 window, builds sprites, queues the busy frame through QueueBusyFrame, then renders in a loop, discarding each frame. Its "requests" counter is computed from the constants kBusyTiles, kBusyFrames and kBusyTexts × 20. That number describes only the busy case, and there is no figure for the baseline. I could write a second benchmark function for the empty frame, but it would duplicate the whole device and window setup. Instead I'll take an argument through state.range(0), name it "busy" and register Arg(1) and Arg(0), queuing the busy frame only when it is nonzero. I'll rename the function to BM_RenderFrame because it now covers both cases, and add a comment saying what each argument value means.

The counter can't keep the constants, since with no work queued it would still report the busy count. I'll read it from the live queues instead: tileQueue.Count(), frameQueue.Count() and textQueue.Count() × 20. Those are read after the loop. I need to check that RenderFrame doesn't clear the queues. If it does, the busy counter will read zero, so the check is that the busy run reports the expected count and the empty run reports zero.